The native-text check is slow on text that is mostly non-ASCII, such as Japanese files in code page 932 or UTF-8. Only runs of ASCII are skipped quickly. Every other byte goes one at a time through the byte-order-mark match, the code page 932 state machine and the UTF-8 state machine. Large Japanese inputs therefore spend far more time in this check than they should. I want the check to get through such text much faster. The result must not change: the invalid counts, their offsets, the byte-order-mark detection and whether the text could be UTF-8 must stay exactly as now, however the input is split into blocks.

Today `Feed` walks the block byte by byte. When neither a code page 932 lead byte nor a UTF-8 sequence is pending, it jumps over ASCII with `escape::SkipAscii`. Every other byte goes through `Step`. That call checks the byte-order mark against `offset_`, runs `StepCp932` if the encoding is code page 932, and runs `StepUtf8` while `TracksUtf8()` holds. `offset_` is advanced per byte and means the offset of the byte being looked at. In Japanese text nearly every character is two or three non-ASCII bytes, so the fast path almost never applies. Each byte then pays for a function call, the state flags and range tests on lead and trail bytes.

My plan is to give each concern its own pass over the whole block. The byte-order mark only matters in the first three bytes of the stream. It can be matched once per block: the loop runs while `offset_ + i` equals `bomSeen_` and `bomSeen_` is below 3, so a mismatch ends it, as the old per-byte test did. After that, code page 932 and UTF-8 each get a fast scan. It looks at whole characters inside the block and stops only at a character the block end cuts. The existing single-byte steppers stay, but only for bytes at block edges. Each feed first drains any pending state with the stepper, then scans, then steps the leftover tail. The steppers need an offset passed in, because `offset_` will now mean the start of the block, and `OffsetOf` derives the offset of a byte from it.

For code page 932 I could keep the `IsLeadByte`/`IsTrailByte` range tests in the scan. Their outcomes vary too much to predict well, though. Instead I'll build a 256×256 table, once and lazily. For each lead and following byte, it gives the length of the character they start, plus a bit for "not defined". A lone lead byte gets length 1 with that bit. A lead plus an undefined pair, meaning anything decoding to U+30FB except 81 45, gets length 2 with that bit. I'll branch on the common values 2 and 1 rather than add the looked-up length to the pointer. That way the next position does not depend on the load, and the branch is well predicted because almost every character is defined. The table is 64 KiB, so I'll allocate it with `make_unique` rather than put it in a static array inside the lambda.

For UTF-8 the scan reads the lead with `utf8::DescribeLead` and counts continuing bytes with `utf8::Continues`. A broken sequence counts its lead and valid continuations as invalid, and the breaking byte is looked at afresh, as the comment on `StepUtf8` requires. In code page 932 mode only the question "could it be UTF-8" matters. So the scan stops once `TracksUtf8()` turns false, and the tail stepping also checks it.

Edge cases need care. A high byte alone at the block end is left to the stepper only if it is a lead byte. Any other high byte is a complete single-byte character, so the scan returns `end`. A UTF-8 lead with fewer than its length of bytes left returns to the stepper. A lead followed by a non-trail byte advances only one byte, so that byte is reconsidered, matching `StepCp932`. The header needs the new declarations and the new comment on `offset_`, and this file needs `<memory>`.

Tests should feed the same inputs whole and split at every position, and demand identical tallies and offsets. The inputs should include a lead byte as the last byte of a block, undefined pairs next to 81 45, and UTF-8 sequences cut and broken at each length. They should also cover a byte-order mark split across blocks and code page 932 text whose UTF-8 tracking ends partway through.